Exporting a long text from the command line lays out the whole book in memory before anything is written. The entire input is read, turned into blocks, and split into volumes and pages all at once, so memory grows with the length of the text and a very large book can fail or crawl. The export should instead produce volumes as the text arrives, holding about a volume at a time, and write each one out as it is ready. The result must stay the same as laying out the whole text at once, including title pages, 目次 and colophons that name the volume count.

Today the book layout header offers `blocks()`, which turns a whole text plus its pre-translated braille lines into a list of blocks, and a layout entry point that builds the whole `Book`. The command-line `layOutBook` calls it with the full text and with the braille of every line, so the complete text, every block and every page of every volume are held at once. Nothing in that path can hand on a finished volume before the end of the text.

The trouble is that a volume's numbered pages depend on the total volume count, because the title page and colophon name it. So I split a volume into what does not depend on that count and what does. `VolumeBody` carries the body pages, the `TocEntry` headings with their page counted from 0 in the body, the number of 目次 pages the body's page numbers leave room for, and the original's page range for each page. `VolumeStream` takes blocks one at a time and hands on a body through a callback as soon as the text after it settles where the volume ends, with a `last` flag. `volumePages` then finishes a body once the count is known. Because the count is only known at the end, the finished bodies have to wait somewhere, so I give `VolumeBody` `QDataStream` operators so the CLI can probably spill them to a temporary spool instead of keeping them in memory. `hasFrontMatter` tells the caller whether the count matters at all. Without front matter only "one or more" matters, and `last` already tells that. I also expose a single-line `block()` so the caller can build blocks while reading line by line, without `blocks()` over the whole text.

The edge cases that matter: `finish()` must still hand on at least one volume for an empty text. A keep group that is never closed is longer than a volume, so the streamer cannot wait for its end forever and has to cut it at page boundaries. An original-page marker inside kept lines must keep every line of the group and still name its page on the page line. Headings near the volume limit must still pull the split to the heading, as `layout()` does.

The tests should pin down that streamed volumes equal `layout()`'s for plain paragraphs, for text with a title and 目次, and for an unclosed keep group. They should also check that a volume arrives while only about a volume's worth of lines has been added beyond what has been placed. The CLI export of a large multi-chapter text should match the whole-text layout, and text output should keep form feeds between volumes.